When the run script starts the program on a virtual display of its own and the same program folder is already being served by another run, the second start is refused with a message box. Nobody can see or click that box, so the second script just hangs. It should instead print the refusal on standard error and end at once with exit status 1, while the first run keeps serving. It also needs to be pinned down that losing a run's virtual display (Xvfb stopped or killed) closes the gateway cleanly and the script ends with 0.

Today a second start of the program finds the start mutex already taken and brings up the toolkit. It writes the refusal to standard error and then calls `backend.MessageBox` with the refusal text and caption. A stop signal can end that wait. Under the run script, though, the display is a private Xvfb. The box sits there with no one to answer it, and the script never returns. The program change lets a second start return 1 right after `AcquireStartMutex`, before `StartToolkit`, when `VANTREL_UNSEEN_DISPLAY` is "1". The run script probably sets that variable when it provides the virtual display; I still need to confirm how it does that. This file's job is to show the behaviour end to end through the script.

To write a test for the refusal, both test files need the refusal string. It currently lives only in the other test file's anonymous namespace. I move it into the shared header as `kRefused`, and the box title stays where it is. I also need a way to know the first run is up. A small `Serves` helper waits with `Eventually` until the run's port has a listener inode and accepts a connection. The new test starts the first run and waits for it to serve. It records that run's descendants, then starts a second script on the same folder. That second script must exit with 1 within a few seconds, and its errors must contain `kRefused`. After that the first run must still accept connections, end with 0 on SIGTERM, and leave nothing behind, which `ExpectNothingLeft` checks.

There is one edge case in that test. If the quick path fails, for example because the variable never reaches the program, the refused gateway would stay waiting on its box. It would then outlive the test and could confuse later ones. So after the check I find every running gateway from the folder that is not among the first run's descendants and kill it. That way a failure ends as a failure and not as a hang or leftover processes.

The second test covers the display going away. I find the Xvfb among the script's descendants by reading each `/proc/<pid>/exe` link, and I signal it with SIGTERM in one case and SIGKILL in the other. The gateway should close as it does on a stop, so the script should end with the gateway's 0. This should hold even though xvfb-run's own clean-up then fails with no display left to stop. I give that a longer wait than the refusal case. I also check `HoldsWindowSection` on the folder, which presumably means the window state was saved as it is on an ordinary close. If the script instead passes on xvfb-run's clean-up failure, this test will catch it.

I name the two cases "Term" and "Kill" so failures read clearly. I keep both signals: SIGTERM lets Xvfb exit in an orderly way, while SIGKILL drops the display abruptly. The gateway must handle both the same way.